The timei reader accepts rows that share a time without complaint, even when one of them can never take effect. A second row at 0 s, where the series starts, or a third row at a time two others already use, is quietly dropped, so a typed-twice entry goes unnoticed. Q or C lines with no I, J, M, N, H or D rows before them are not reported clearly either. I want two rows at one time kept as a step. I want a line given twice alike to read as once. Rows that are never used, and Q/C lines with nothing to repeat, should be refused with messages that name the lines.

Today timesRise refuses only a time that falls below the one before it, naming both lines. Equal times pass, so a file with two rows at 0 s, or three rows at 10 s, reads without a word. Two rows at one time have a sensible meaning: a step, with the first holding up to that time and the second from it on. The trouble is the cases where a row can never be used. A second row at time 0 is one, since the series starts there and the first row never applies. The middle of three rows at one time is another. These are almost certainly an entry given twice, and which one is meant is not known, so I refuse them with kRowNeverUsed (19) and name the lines and the time.

I keep steps legal rather than banning equal times outright, because the step reading is what the code suggests users rely on. For the same reason, a line repeated identically, with the same key and values, reads as once: it carries no conflict. It still counts as a row, though, so the step test expects 3 rows for that file and 4 for the plain step. For this I remember the last row's values and key next to the time check. Separately, Q and C lines repeat the times of rows given earlier. A file of only Q lines has no row to repeat, so it gets kNoRowToRepeat (21), with wording that says which lines give rows.

The tests need to pin down several things. Two M rows at 0 s fail with code 19 and the full message; that case needs NoMDataSets set to 1. Four I rows with three at 10 s fail naming lines 2, 3 and 4 and "the middle one". Q lines alone fail with 21 and "the lines before it give 0 rows". A positive test reads the step file and the duplicate-line file with status 0 and checks NoTimeiSteps.